Every fuzz input to the word-engine target starts by opening the same template RTF file from disk, so each run reads and parses that file again. This slows the fuzzer for no gain. Callers that start many runs from one template should be able to read the template once and start each run from a copy of the parsed document. That start must behave exactly like opening the file: same text and headings, saved back as RTF under the template's path, nothing modified, no leftover find state or selection. It must also fail the same way when the engine is not running.

Today the only way to put a document into the RTF engine is FileOpen. It reads the path, parses it, and resets the engine's state: m_positions, the selection, m_found, m_pastedEnd, the path, the origin and the modified flag. The fuzzer calls it on the template for every input, and that repeated read and parse is pure overhead. I want an entry point that takes an RtfDocument that has already been parsed, plus the path it came from, and leaves the engine in the same state FileOpen would leave it in.

I could cache the parsed document inside FileOpen, keyed by path. That would hide file changes, though, and it mixes caching into the engine. A separate OpenDocument method is cleaner. It takes the document by value and moves it in. It calls requireRunning first, runs ensureParagraph so an empty document gets one paragraph, and resets positions and selection. It stores the absolute path with m_origin set to Rtf, so FileSave writes back to that path the way it does for a file opened as RTF. The fuzzer then reads the template once in its Setup, takes Document() from a throwaway engine, and starts each input from a copy.

The test has to pin that equivalence down. I open the template in one engine. In a second engine I open a different file, run a style find, and paste, so it is modified and has a find hit. OpenDocument on the second engine must then give an equal Document() and FilePath(). It must also clear the modified flag, set EditFindFound to 0, put the selection at 0, and produce the same text and the same findHeadings result as the first engine.

A few more checks cover the edges. After a paste, FileSave must write to the template path, since the origin is RTF. An empty RtfDocument must come out with one paragraph whose text is "\r". After FileExit, calling OpenDocument must raise an error, just as the other calls do once the engine has stopped.